From the main window, most of the commands that should open a window do nothing. The error list, send, extract, variable monitor, command panel and serial-port commands have no dialog behind them. Only compilation opens a real box. Every one of these commands should open its real window, and after a successful send the command panel should follow. Closing the variable monitor through "Gráfico" should enter live mode. Menus should show only the key text written in their captions, while every listed key still works, for example Ctrl+O as well as Ctrl+A for "Abrir...". Tests must still be able to script all of these dialogs.

Today the frame holds a struct of std::function slots, one per dialog. The constructor fills only `compile`, with a lambda around RunCompileDialog. The other slots (errorList, send, extract, monitor, commands, serialPort) stay empty until their windows exist. The header also carries the compile follow-up rules: CompileOutcome, CompileFollowUp and the static FollowUpAfterCompile decide whether the error list and the send dialog follow a compilation, and openErrorList and openSendDialog are public. The tests overwrite the slots with recorders, and one test even resets the whole struct with `= {}`.

Now that the windows are being written, a bag of lambdas stops fitting. Each dialog needs the app, the document and the frame as parent. The sequence after a compile, and after a send, belongs with the code that knows about those dialogs rather than in the frame's header. I plan to turn FrameDialogs into an interface in its own header. A Qt implementation, built with the app and the frame, will be owned by the frame through a unique_ptr. The frame uses it through a plain pointer. `dialogs()` returns that pointer dereferenced. SetDialogs swaps in a scripted implementation, and a nullptr brings back the Qt one, so a test cannot leave the frame without dialogs. The follow-up rules and openErrorList/openSendDialog leave the header and probably go into the new implementation. That still needs checking where FollowUpAfterCompile was used. A private SendThenCommands covers "command panel after a good send". A new onEnterLiveMode handles the monitor closing through "Gráfico".

The key bindings change for a separate reason. setShortcuts on an action makes the menu print the shortcut. Captions like "Abrir...\tCtrl+A" already carry their own key text, and a command can answer to several keys. So BindKeys will create one QShortcut per key on the window, named after its portable text, and connect it to the action's trigger. I will not use setShortcuts, because it fights the caption text. A null `keys` pointer means no binding. The actions are still added to the window, which keeps them reachable whatever bar is shown.

Other edits go along with this. The help window header is now HelpWindow instead of CHelpWindow. The source includes the Qt dialogs header and drops the about-dialog and compile-dialog includes. `<functional>` is no longer needed in the header. The shell tests need a scripted dialogs object in their support code that records what opened and can run the real compile box through a runner. A test has to hand that object to the frame and make sure it outlives the frame's use of it.

The tests should pin down the compile route. If the save dialog is cancelled, nothing is compiled, written or opened. With the real compile box pressed when it finishes, the error list and send should follow as the result says, and the command panel should follow only a good send. For keys, the tests should send presses through the window-system layer and check that every listed key triggers its command while the menu caption keeps its own text. Modal boxes opened on the way should be closed and named.